When a detail band has a fixed print height, a region of fixed height inside it does not keep its own height: a frame in that region comes out taller than the region. The region, and its frame, should keep the height they were designed with.

In TppCustomRegion::Generate, a region that does not stretch first runs TppStretchable::Generate and then generateChildren. By that point SpaceUsed probably already includes the shifters below the region that the stretchable has counted in. So the children are laid out against a height larger than the region's own rectangle, and a frame sized to the region grows with it. I prefer not to change how TppStretchable counts space, because other code probably relies on it. Instead, around the call to generateChildren I set SpaceUsed to the height of PageRect, then restore the original value so anything reading SpaceUsed afterwards sees it unchanged.

In generateChildren, a list whose first member is category 2 stops the loop when lowest has not moved past the value it had before that list began. It should behave as a band does: stop while nothing of the region is on the page yet, which means comparing against top. The test extends the regions case. It sets the detail band to phStatic, resets the report and the publisher's pages, prints again, and expects the frame's height to be 10000.